The label of a discovered serial port is fixed English text, "USB serial adapter on …" or "Serial port on …". This holds even when the user has chosen another language. Port labels appear in the settings port list and in the prompt about using a USB adapter, so they should follow the chosen language like the rest of the interface.

PortInfo::label() picks between two QStringLiteral texts depending on isUsb() and fills the device name into %1. After that it appends the details in brackets: the trimmed description and the vendor:product pair as four hex digits each. The settings form and the proposeUsbAdapter question now take their texts from the language tables, but this label still drops English into them. I will take the two sentences from the language tables through LangString instead. I will use text 1015 for a USB adapter and 1016 for any other port, keep the same .arg(device) call, and include base/Strings.h.

Each translation must keep a %1 placeholder, or the device name disappears. The bracketed details stay untranslated. They are technical identifiers, and the ", " separator is fine in any language. The entries 1015 and 1016 still have to be added to every language table. A test should check that label() returns the table text with the device filled in, for both a USB port and a plain port, with and without details.